The "must be finite and > 0" check is written out by hand in several places: the block bindings, BlockChain::make_step_observer, and the run-with-chain path for chain_dt. Each copy builds its own error message. There should be one shared check that can also say why the value matters, so every caller rejects bad values the same way and reports them in the same wording.

The shared checks header already has require_positive(where, what, v), but its message has the form "must be finite and > 0, got v" and it cannot say why the value is needed. So the bindings file keeps a local const char* require_positive with a trailing why argument. make_step_observer and run_transient_with_chain write the isfinite/fmt::format test out in full. I am adding an overload to the header that takes a fourth why string_view. It produces exactly the "(got v); why" wording the local copies use, so the messages users see do not change. Adding an overload, rather than changing the existing function, leaves its current callers and their "got v" message alone.

Both overloads test with !isfinite(v) || !(v > 0). That rejects NaN, ±inf, zero and negatives, the same as the local copies. In the bindings file, calls that already pass a why string should now resolve to the overload, though it is worth checking they find the namespaced function. That file needs the header included, and the local function has to go to avoid ambiguity. After that, the <cmath> and fmt includes are unused in the files that no longer call them directly. A test should pin down that dt = 0, a negative value, NaN and inf each raise invalid_argument with the exact text.